Through vok, clingo's everyday options do not behave as users expect. A limit on the number of answer sets (-n, --models) has no meaning of vok's own. When candidates are tested with -min or -strict, a limit would count rejected candidates too, and vok keeps reading to the end anyway. There is no way to hide atoms with --show while a brave or cautious goal still sees them. --stats should report how the run ended, but the solver's outcome lines would leak into the output. These options should work as they do in clingo, so that vok can replace it in existing scripts.

Today ExecuteProgram announces and starts the evaluation program with the options exactly as given. It then hands every line to readLines, which calls its callback until the pipe ends and has no way to stop early. In filter mode each line goes to OutputFilter, which returns nothing. judgeAtom adds every non-auxiliary, non-rejection atom to the answer set. Whether candidates get their own test runs is worked out inline in beginAnswerSet. Nothing counts calls or answer sets, and nothing records why a run failed.

The limit is the heart of it. When every answer set is a candidate tested by a run of its own, the solver's count of models is not the count the user sees, because rejected candidates count too. So vok has to count accepted answer sets itself and stop once enough are out. The counting and the choice of what reaches the solver probably belong in a limits unit. Here I only need three things: the options to pass on (RunOptions), the own limit (OwnAnswerSetLimit) and the test-candidates predicate. I move the predicate to the options header as TestsCandidates so that beginAnswerSet and the limits code share it. After WriteAnswer, endAnswerSet sets an `enough` flag when the limit is nonzero and RunSummary().models has reached it.

To act on that flag, the readLines callback now returns bool and the loop breaks on false. OutputFilter returns !s.enough, and the other branches return true. I could instead keep reading to the end and drop the lines. But the program may run for a long time, and I don't want its answer sets at all. So once the limit is reached I stop the shell command, report that vok's own limit was hit, remove the file unless it is stored, and return 0. This skips FinishShellCommand and reportCutAnswerSet on purpose: a stopped child's exit code means nothing, and the half-read output is not a broken answer set.

The candidate tests run ExecuteProgram again while the outer filter is in the middle of an answer set. So `enough` must be reset only when not in test mode, or a test could clear it. The tests get the options as originally given, because RunOptions adds their own limits. That is why OutputFilter keeps the raw `options` while the announcement and cannotExecute use `runOptions`. With -v, the user then sees the command that really runs.

With --stats, lines that start with DeclarationMark and parse with ReadOutcomeLine are noted through NoteOutcome instead of printed, in test runs as well. A line that does not parse falls through to the filter, as before. Each call bumps RunSummary().calls, and the two failure paths (cannot execute, output cut inside an answer set) record an error text for the summary. For --show, judgeAtom adds an atom to the answer set only when IsShown allows it. The goal check stays outside that condition, so a hidden atom can still make a brave or cautious goal hold.

Tests should pin down several behaviours. With -min and -n 2 on a program with several minimal answer sets, exactly two are printed and the exit status is 0. A limit of 0 prints all of them. The limit is not reset by the candidate test runs. --show hides atoms while a goal on a hidden atom is still answered correctly. Under --stats the outcome line never reaches standard output and the summary counts calls and models. Output cut inside an answer set still ends in the "incomplete" message, and the summary records the error. The readLines break also needs a look, to confirm that stopping the child after a partial read leaves no stray output or zombie behind.